Today the stream converter can run only one conversion at a time in a process. Its block buffer, stride masks, echo colour changes and quoting state are all file-level globals, so two inputs cannot be converted at once on separate threads. The wanted outcome is that each conversion owns its own working state and several conversions can run in parallel without interfering. Conversion should also no longer depend on the whole run-option set, only on the case options and an explicit echo choice, so callers and tests stop passing the quiet flag through. With echo, each block should be shown on the console before it is written, so that when a write fails the screen still shows everything that was converted.

At the moment the converter keeps the block (kBlockSize plus kStride of slack, aligned to kStride), the per-stride masks, the echo colour changes with their count, and the flags InString, InBraceComment, InLongWord and LongWordRecognised in an anonymous namespace. ConvertBlock and WordEnd reach for these directly, and ConvertStream takes a RunOptions only to read the case flags, while echo is a separate argument anyway. Because of this shared state a second thread would corrupt the first one's block and quoting state.

I will move all of that into a value type declared in the header and have ConvertStream take it by reference. WordEnd and the block routines then get the masks or the whole conversion passed in, in place of the globals. I won't allocate the block inside ConvertStream. Taking the state from the caller lets a long-lived owner, such as a static in the fuzz harness, reuse one buffer across calls. The struct is large, holding a block-sized colour array plus the masks, so the comment tells callers to put it on the heap with std::make_unique and not on a thread's stack. The options narrow to CaseOptions. The header therefore pulls in the console, byte-class, case-rule and word-lookup headers for ColourChange, kStride, StrideMasks and kLookupReach. The static_assert that the slack covers kLookupReach moves with the fields.

Callers have to change with it. The in-memory helper and the fuzz harness have to build a conversion, the harness must carry echo itself in place of OptQuiet, and ConvertByCharacters takes an explicit echo flag. The quoting state has to reset at the start of each input, because a reused conversion would otherwise carry InString across inputs. A test should convert several inputs through one reused conversion and at small block sizes, and check the output matches fresh conversions.